When no job count is given, the batch converter sizes itself by every core on the machine, even when the process is confined by affinity to fewer. That oversubscribes the allowed cores. Each capture's formatting should also get its fair share of the cores the process may actually use.

Today runBatch falls back to std::thread::hardware_concurrency, which reports the machine's cores and ignores the affinity mask. A job started with a restricted mask therefore spawns more threads than it can run. I want a platform-level usableCores that reports what the process may run on. On Windows that is the popcount of the process mask from GetProcessAffinityMask. On Linux it is CPU_COUNT of sched_getaffinity. Both fall back to hardware_concurrency, which can be 0, and callers already treat 0 as "unknown" and clamp it to 1.

This file is the Windows side. I need <bit> for std::popcount and <thread> for the fallback. A failed call, or a zero mask, falls through to the fallback. The batch splits the cores across concurrent conversions with workersOfCores. A test should pin that a one-core affinity yields 1 and that workersOfCores never returns 0.